RoundToGeneralDigits rounds a long double to 15 significant digits. Almost every input it sees takes the quick powers-of-ten route, but that route still costs more than it should. It strips the sign before scaling and puts it back afterwards. It also sits in the same function as the slow exact routes, so it pays for their working storage on every call. I want the common case to be leaner and faster. Results must stay bit-for-bit identical for every input, including negative numbers and the cases that are handed on to the exact routes, since callers rely on this rounding being exact.

Today RoundedByPowersOfTen splits X to get its binary exponent and sign. It takes the magnitude and scales it by a power of ten so that it has 15 digits before the point, stepping the power down once if the result reaches 1e15. It then rounds to a whole number by adding and removing 2^63 and scales back. The sign is removed at the start and put back at the end. That only works because the magnitude is non-negative: with 2^63 as the shift, m plus 2^63 stays in [2^63, 2^64), where the unit is one. RoundToGeneralDigits also declares the locals for the exact routes (significand, mantissa, exponent, value) in the same body as the fast call. The exact routes are SplitExtended followed by ScaledDigits and ScaledValue, then DigitsOf and ValueOfDigits, which probably hold sizeable digit buffers. Keeping them in one function probably gives the fast path a larger frame and more register pressure than it needs.

For the sign, I want to scale X directly and let the sign travel through each step. Multiplying or dividing by a positive power of ten under round-to-nearest gives results for X and -X that are exact negatives of each other. So does the rounding to a whole number, as long as the shift keeps the sum in one binade where the unit is one. With a shift of 2^63, a negative m would drop below 2^63, where the unit is one half, and the trick would break. So I use 1.5 × 2^63 instead. It is exactly representable and sits in the middle of [2^63, 2^64). Since |m| is below 1e15, far under 2^62, m plus the shift stays inside that binade for either sign. The 1e15 check has to become fabs(m). The off computation already uses fabs, so the near-half test is symmetric. The final scaling back then produces the signed value directly, and negative is no longer needed except as SplitExtended's output.

For the frame, I move the exact routes into a separate gnu::noinline function, RoundedByDigits, that owns their storage. The public function then only tries the powers-of-ten route and otherwise calls it. Marking the fast helper noinline instead would add a call to the hot path. Splitting out the cold path keeps the fast route inline and small. The cold function keeps the X == 0 early return and the DigitsOf fallback as they are, so zero and non-extended formats behave as before.

The edge cases are ties near one half, inputs at the 1e15 boundary of either sign, and the extremes of the allowed binary range (-40 to 133) and of the power range (±27). A whole value can't become a stray -0, because |m| is at least around 1e14 after scaling. The add-and-remove trick still assumes round-to-nearest and extended precision, as before.

Tests should check that RoundToGeneralDigits(-x) equals -RoundToGeneralDigits(x) across the fast range. They should compare the fast route against the exact routes on random and boundary inputs, especially values whose rounded-off part is near one half and values just below and above 1e15 after scaling, for both signs. They should also check that zero and values outside the range still go through the exact routes.